The book comparison checks the new reader against the reference reader at several chunk sizes. It has no check for the path a host takes: read the file's bytes whole, fold them as text mode would, find the lines on the bytes, and decode each line by itself. Host-side code such as the audit's book copy now works this way. A file that a host reads differently from the reference could pass the comparison unnoticed. The comparison should also read each book the host's way. It should report any difference in line contents, line count, or whether the read fails and with what error.

Right now CompareBook reads the file with the reference text file into a deque of lines. Then, for each chunk size in the options plus BookChunkBytes, it reads the file again with the new reader and compares the two. CompareLines takes the expected deque and a CBookText and compares them with Line(i) and LineCount(). Nothing here follows the route a host takes. A host does not stream through the plug-in's reader. It has all the bytes in hand, folds CR LF the way text mode does, stops at the 0x1A mark, cuts lines on the bytes, and decodes each line on its own. The audit's BookFile now does exactly that through FoldTextMode, BookEncoding and CutLines. So there should be a comparison that proves this route gives the reference's lines.

I'll write a reader for the host route that returns the same Reading struct as the others, so failures and error codes can be compared. It opens the file in binary: _wfopen on Windows, fopen on the UTF-8 form of the path elsewhere. It reads everything in 64 KiB chunks and treats ferror as a failure. A folder may open natively but fail on read, and that has to count as a failed read, as it does for the reference. A path with an embedded NUL can't be passed to fopen honestly, so it fails up front. After reading, FoldTextMode folds the bytes in place, and I resize to its size, which drops everything from the end-of-file mark on. CBookLayout over those bytes gives the encoding and the line views. DecodeLine decodes each view. If DecodeLine throws CCodePageError, I set failed and record Code(), so a decoding error matches the reference's error.

Before, CompareLines was tied to CBookText. I'd rather not copy it for a vector of wstrings, so I'll make it a template over anything indexable by i, with the count passed in separately. That's because CBookText reports its count through LineCount() and a vector uses size(). Converting both sides to wstring_view keeps the comparison uniform. This also means I need CBookText to support operator[]. The old code used Line(i), so that still needs a check. If it doesn't support it, I'll add the operator or adapt the call.

The host check goes before the chunk loop. First, host and reference must agree on whether the read failed and on the error code. If they don't, the message says which side read the file. When the reference succeeded, the lines must match, and any difference is reported with a "a host's reading of the bytes" prefix. When the reference failed, there are no lines to compare, so that step is skipped and the chunk loop runs as before.

There are edge cases. A file whose only content is a mark or BOM gives zero lines on both sides. A UTF-8 mark has to be skipped by the layout, not decoded into the first line. A NUL inside a line has to cut it in DecodeLine even when the view runs past it. A view without a terminating NUL has to end where the view ends. Decoding one line at a time has to give the same text the reference's streaming decode gives, including at byte positions the reference would chunk differently. Because the file is read whole, a huge file costs memory, but that's acceptable in a comparison harness.

For tests, the layout needs a parameterised case over the existing ReadCases. It should check that folding plus CBookLayout gives the expected encoding, UTF-8 when a mark is present and the thread ANSI code page otherwise, and gives the expected raw lines. DecodeLine needs a case showing that a view's end ends the line even when no NUL follows. Those tests pin down what this comparison relies on.